Our SQL grammar code has picked up dead parameters and declarations. ViewPrefix takes an out-pointer for OR REPLACE that it never reads or writes, so every CREATE and ALTER view caller declares a throwaway local just to satisfy it. SetItem likewise takes a scope pointer it ignores. The header also still declares helpers that have no definitions, such as CreateView and KeywordFunction. Please remove this clutter so the signatures say what the functions really do. Parsing behaviour for CREATE VIEW, ALTER VIEW and SET statements must not change.

ViewPrefix currently takes a bool* or_replace and starts by casting it to void. Its body consumes the ALGORITHM = UNDEFINED/MERGE/TEMPTABLE clause and the rest of the prefix, and in the part I'm touching it never uses the pointer. Create handles OR REPLACE itself: it checks Is(Kw::kOr) with Is(Kw::kReplace, 1), advances pos_ by two, and then calls ViewPrefix and ViewTail. So the out-parameter carries nothing, and it forces `bool unused` locals in both Create and Alter. The same pattern appears in SetItem(int* scope), which voids its argument while Set keeps an `int scope = 0` that nobody reads.

The simplest fix is to drop the parameters, not to start filling them in. Making ViewPrefix report OR REPLACE would duplicate the token check Create already does, and nothing downstream of ViewTail probably needs the flag, though I still need to confirm that. The header declares CreateView(bool or_replace) and KeywordFunction(bool* handled). If they have no definitions or callers, which I still need to verify across the project, I'll delete those declarations too, so the class interface stops hinting at paths that don't exist.

The call sites to update are the OR REPLACE branch in Create, the view_only branch and the post-Definer SQL SECURITY branch in Create, and the matching two branches in Alter. Set's do/while loop over comma-separated items calls SetItem without a scope. While I'm in PrivilegeList, I'll reword the CREATE TEMPORARY TABLES / VIEW / ROUTINE / USER / TABLESPACE / ROLE branch. Today the `else if` has an empty body, and the accept calls inside its condition do all the work. I'll change it to a chain of negated Acc calls followed by an explicit Acc(Kw::kRole), which consumes the same tokens.

None of this should change what gets accepted. Tests should check CREATE OR REPLACE VIEW, CREATE ALGORITHM=MERGE VIEW, CREATE DEFINER=... SQL SECURITY ... VIEW, the same ALTER forms, SET NAMES together with a multi-item SET, and GRANT CREATE VIEW / CREATE ROLE / CREATE TEMPORARY TABLES.